When two Deckscribe windows run at once, both read the same saved file list at startup and both write it back when they close. Whichever closes last silently overwrites the other's list, so entries disappear. Only one window should own the list. Any other window should start with an empty list, never save over it, and tell the user why. A list left locked by a crash or power cut must not block the next start. Separately, when the output options change, entries not yet converted should pick up their new target paths rather than keep the old ones.

Right now `Session::LoadJobFile` reads whatever sits at `state_.JobFilePath()`, and `SaveJobFile` writes it back. The only brake on saving is `keepUnreadJobFile_`, which is for a file the session could not read. Nothing notices that another running process has the same file open. Two windows each load the list, each edit their own copy, and the last to save wins. I need ownership that is decided once, at load time, and respected at save time.

I'll use a `QLockFile` beside the job file, named with a ".lock" suffix, and wrap it in a small `ListLock` class with three outcomes. If it is taken, this session owns the list. If another process holds it, the session starts empty and sets `listInUseElsewhere_`. If it can't be created for any other reason, most likely a folder that can't be written, the session carries on as before: a folder that refuses the lock refuses the list too, so there is nothing to guard. I'll call `tryLock(0)` so startup never waits. I'll also set the stale lock time to 0, because a window may legitimately stay open for days, and an age-based timeout would let a second window steal a lock that is still live. QLockFile still treats a lock whose process is gone as stale, which covers crashes and power cuts.

Edge cases: the lock is made and taken only on the first `LoadJobFile`. A repeated call keeps that first answer instead of re-racing. The "held elsewhere" check comes before reading, so the other window's file is never parsed. In `SaveJobFile`, the not-ours check comes before the `keepUnreadJobFile_` check, so the caller learns the real reason. The lock is held for the session's lifetime and released when it is destroyed.

Other pieces have to move with this. The header needs a `std::unique_ptr<ListLock>` member and the flag. Because `ListLock` is only complete inside this file, the destructor has to be defined out of line here. `JobFileStart` gains `inUseElsewhere` and `JobFileSave` gains `notOurs`, and the main window shows a status message naming the list's path. For the second need, I'm adding `RetargetEntries`. It recomputes `TargetFor` for every entry not yet `kConverted`, changes only the targets that differ, and sends one `RowsChanged` for the first-to-last span. It returns the count so the options flow can report it. Converted entries keep their targets, because those files already exist.

Tests should cover the following. A lock held by another process, probably a forked child on non-Windows, yields `inUseElsewhere`, an empty list, and a save that reports `notOurs` and leaves the file untouched. A lock left by a process that has exited is taken over. An unwritable folder still loads normally. Retargeting skips converted rows, changes the others, and notifies exactly once over the changed range.